When every unit in a match has the same score, or there is only one unit, the Elo estimate's confidence interval comes out zero-width, which overstates certainty. The interval should stay honest. A short run of equal results should still give a real spread, and a single unit should say nothing about the bounds.

At present `estimateElo` takes its margin from `1.96 * sqrt(sample.variance / sample.units)`. Two drawn pairs give a variance of 0, so low and high both collapse onto the point estimate. A single unit probably does the same, since its spread is at best 0. `sprtLlr` already handles identical results by flooring the variance at 1 / (16 * units). That is one unit a quarter point off the mean. So I want the interval to use that same floor, not invent a second rule, and I'll lift the `std::max` expression into a shared helper that both functions call. The helper returns 0 for zero units to avoid dividing by zero.

One unit is different. Flooring would still give a finite width, but one observation says nothing about spread. So for `units < 2` I keep the Elo point estimate and set low and high to negative and positive infinity. Zero units still returns the default estimate. The clamp of mean ± margin into [0, 1] stays. The header comments for the interval and for `sprtLlr` need to point at the shared floor.

Tests should pin two cases. Two 0.5 pairs should give about ±186.25 Elo (0.5 ± 1.96·sqrt(1/64)). A lone 0.75 should give Elo ≈ 190.85 with both bounds infinite.